When a read is restarted while the previous attempt's retry delay is still pending, and the serial port then fails to open, the port error message box can let the pending retry fire underneath it. That hidden attempt is then abandoned with the port left open. The port error should be shown with nothing else starting behind it, and the link should come to rest with the port closed.

Today RadioLink::OpenPort clears the waiting state and shows the port error message while the link is still in its previous state. A modal message box runs the event loop. If the earlier attempt armed the RetryDelay timer, that timer can expire while the box is open and start a fresh attempt. If the cable is back by then, that attempt succeeds in opening the port. Once the box is answered, the refused start finishes its own cleanup and abandons the nested attempt, leaving the port open. The fix is to enter State::Idle before showing the message. Resting first stops any timer-driven attempt from starting beneath the box. I prefer this to stopping only RetryDelay, because Idle is the state the refused start ends in anyway, and it covers whatever else the old state might react to.

The test double needs a way to simulate the event loop running during showMessage. I'll give it a one-shot underNextMessage callback that showMessage consumes with std::exchange. The test makes a silent radio run into a retry delay, marks the device gone, and presses start. While the box is up, it restores the device and advances past the delay. It should pin down exactly one message (the port error), two opens, the port closed, the engine not busy, and a single failed ending. Later time advancing must produce no writes.